Batched updates through the ODBC engine are slow on large tables. When many rows are marked at once, for example sales flagged as reconciled, the server joins the supplied list of rows against the whole table instead of going straight to the affected keys. The update should touch only those rows and return the same results, and it should take time in proportion to the batch, not the table.

Today SentenciaGrupo builds an UPDATE of the form "UPDATE t SET ... FROM (VALUES ...) AS v (...) WHERE t.key = v.c1", then adds the optional condition and the RETURNING part. The only link between the VALUES list and the table is that join equality, so the planner can choose to scan the whole table and hash-join it with the values rather than use the key's index. I don't want to split the batch into one statement per row, because the point of the group is one round trip. Instead I'll repeat the keys as a literal IN list on t's first column, built with the same literal() rendering the VALUES rows use. That gives the planner an indexable predicate while the join still supplies the per-row values.

The condition and the returned columns stay where they are. Rows that fail the condition are still skipped and not returned. Quoting has to match: keys go through literal() with Columnas[0], and the quoted key name is reused for both predicates. A test should check that a grouped update still changes and returns only the rows that meet the condition. It should also check that the statement observers see still contains the VALUES list exactly as sent, now followed by the key IN list.